Saving a book always tries to keep the previous file as a backup first. When that backup cannot be made, for example because the disk is full, the user is not told and gets no say in whether to go on. The save should stop and ask, defaulting to No: "Impossibile creare la copia di sicurezza del libro: …" followed by "Salvare il libro senza copia di sicurezza?". Saying No must leave the book and all existing backups untouched. Saying Yes saves the book with no backup. Separately, "Save As" onto a name that leads to the book itself, such as a link, must behave as a normal save and keep its backup.

The book-command tests already check that a failed save leaves the book modified, keeps Salva1 enabled and keeps the book's filename. Nothing covers a failure in the backup step alone, where the book itself could still be written. Elsewhere the backup rotation is being made to report failure without losing generations, and the save is gaining a distinct backup-failed status with an option to skip rotation. The form has to surface that as a question. These tests pin that behaviour at window level.

To make the backup fail for real while the new book still fits, I use a file size limit. The book on disk is overwritten with 64 KiB after the form has loaded it. I then set RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored, so copying the big file aside fails with an error instead of killing the process. The edited one-paragraph book is small and still writes. A read-only directory would be simpler, but it would also block the book's own write, so the Yes path could not be tested. Injecting faulty file operations belongs to the unit test of the rotation, not to a form test. A qScopeGuard restores both the limit and the old signal handler. A failing QCOMPARE returns early, and a leftover limit would break every later test. The large file is written before the limit is lowered.

The first trigger answers No. I check that exactly one dialog appears and that it is a question with defaultNo. Its text starts and ends with the expected Italian strings. The middle is the system's reason, so only the ends are compared. Afterwards the file on disk is still the 64 KiB content, and each of .bak through .bak4 still holds its own marker bytes. The document stays modified. The second trigger answers Yes. A second dialog appears, and the book reads back with the edited paragraph, "unox", probably the "x" that typeInEditor types. The backups are still byte-identical, because skipping the backup means no rotation either. The document is then clean.

The second test covers Save As given a symbolic link to the open book. Compared by path string, link.rfx looks like a new file, so the book would probably be written under a new name without any backup. The link could also be replaced by a plain file. I want identity decided by the file itself, the same-file check the command line and the exports are also adopting. When the target is the book, the operation is a save. The test expects no dialogs, a .bak holding the original bytes, and m_filename still pointing at the real path rather than the link. The link must still be a symlink, and the book must read back with the edit.

The export tests in the same effort refuse any output that resolves to the book, through hard or symbolic links. The command line gains --no-backup and reports backup failures with that hint. Here Save As accepts the book itself, because replacing it is exactly what a save does, while an export writing over the book is always an error.

This file needs <csignal> and <sys/resource.h> for the limit and the signal. Both new slots are declared among the private slots. The tests assume a POSIX system where RLIMIT_FSIZE is honoured and symbolic links can be created.